Opening a Flex archive from a path on disk is currently a job of the archive type itself. File loading for game data should live together in one place, with the archive type only handling the archive. Every caller that loads an archive from a file should keep working with unchanged results.

Right now every caller reads an archive straight from a path through the static FlexArchive::open. That includes GameData::load opening STATIC/SHAPES.FLX, the view-room test opening SHAPES.FLX and FIXED.DAT, the mod-data test checking a written FIXED.DAT, and the flex-entries test here. This ties filesystem access to the archive type. I want path-based loading to sit in the gamedata data_files module, beside the other data-file readers, as a free open_flex_archive(path) that returns a FlexArchive. I could keep a static wrapper on FlexArchive, but then the archive type would keep its dependency on the filesystem. So I move every caller over instead.

Each caller needs the new gamedata/data_files.h include. It still needs flex_archive.h for the FlexArchive type itself. Behaviour must not change. The EmptyEntriesStayEmpty test already pins the important edge. When five entries are written and some are empty, reading them back must give a count of 5, and entry 3 must have offset 0 and size 0. The mod-data test likewise expects 201 entries, with empty ones written at offset 0.